The host's own object-property field loader sits in the engine's list of registered loaders, so it counts in the loader count and index lookups. It also likely answers before loaders that applications register. Registered loaders should be listed and asked first, with the host's own kinds as a fallback.

Today the host loader adds itself with registerEvaluatorLoader during static initialisation. From then on it is just another entry in m_loaders. evaluatorLoaderCount and getEvaluatorLoader report it, unregisterEvaluatorLoader could remove it, and findEvaluator and getEvaluator ask it in list order. Because it is probably registered very early, it likely takes field kinds before an application's loader gets a chance. I could try to force it to the end of the vector, but the index accessors would still expose it. Instead I keep it in a separate m_hostLoader pointer, set through a host-only setter, and ask it only after the registered loaders return nothing. The pointer defaults to nullptr, so an engine with no host loader keeps returning nullptr.

The static registration in the host loader's file must switch to the setter, and the header comment should say the host's loader is asked last. Tests should check three things. The loader count no longer includes the host loader. A registered loader that claims a field kind wins over the host's. Object-property fields still resolve when no registered loader handles them.